Two-sided cards need their back to appear in the card preview, whether the card is previewed from a database record or from a folder of exported cards. Without it, a user cannot check the back before printing. When the printer cannot print both sides, the user should be asked first, and answering No should print the front only.

The test file already checks that exported two-sided cards carry their backs and that both sides print from the folder. It does not check the preview paths. I want it to pin down that databasePreviewCanvas, built for the "Main" template on the first row, returns a canvas whose back is set and whose LblData1 text on the back reads "1001". folderPreviewCanvas on the last exported row should also have a back. This matters because a preview that drops the back would quietly hide the bug from users. The preview functions themselves probably still need a look to confirm they build the back.

The print path in printCardWithIssueRecord also changes. After the issue number is shown on the card and its back, it asks settleBackPrinting, passing the notifier, the device's back placement and whether a back exists. If that answer is negative, I move the back out of the canvas with std::exchange, print the front, and then restore the back. Keeping the canvas intact matters because any later use should see the full card; returnIssueNumber only reads the canvas's idName. Restoring the back before handling the print failure keeps that true on the error path too.